Ending TLS on a session with no deadline set can hang indefinitely. If the session process goes quiet after the final login reply and never sends its close-notify, the close-notify exchange waits on a blocking socket with no limit. That holds the login, and in the thread-safe library its session too. The exchange should always give up after a bounded read time-out of 30 seconds, or at the connection's deadline if that comes sooner. It should report failure when the peer doesn't answer in time, free the TLS state either way, and leave the socket in the mode it was in.

Today `PlxSslGracefulShutdown` picks the socket mode from whether the connection has a deadline. With `deadlineNanos` set, it makes the socket non-blocking for the exchange and copies the deadline into the TLS state, so `safeSslShutdown` waits on the clock. Without one, it forces the socket blocking (switching back afterwards if it was non-blocking) and leaves the state's `deadlineNanos` at 0. That means no bound at all. A blocking socket sits in read() waiting for the peer's close-notify, and nothing around it can cut that short. That is the hang: a silent session process holds the caller for ever.

Giving the no-deadline path its own limit on the blocking socket won't work, for the same reason. The read itself is what blocks. So I want one path only. The exchange always runs non-blocking, whatever mode the connection is in, and always waits until a computed deadline. That deadline is `HostNanoClock()` plus a read time-out, clipped to the connection's own deadline when that one is earlier. The default time-out is 30,000 ms, declared in the header beside `PlxSslGracefulShutdown`. Tests can't wait half a minute per case, so the value lives in an atomic with a setter and getter. It is atomic because the thread-safe library can run shutdowns concurrently while a test changes it. A value of 0 or less puts the default back. The header should say this knob is for tests and not part of either library's interface.

Switching modes by hand, with mirrored if/else blocks before and after the call, is what made the old code fragile. Instead I'll use a scoped helper from `socket_mode.h` that makes the socket non-blocking and probably restores the previous mode when it goes out of scope. A blocking socket comes back blocking and a non-blocking one stays non-blocking. If the helper reports the mode could not be set, I won't attempt the exchange. The status stays non-zero, the function returns 0, and the state is still freed. `PlxSslFreeState` runs inside the scope so the state is gone before the mode is restored. The "switched to blocking mode" trace line no longer applies and goes away, while the final "done" trace with the status stays.

Other places need updating too. The header comments on `PlxSslState::deadlineNanos` and on `PlxSslGracefulShutdown` describe the old behaviour, where only a connection deadline bounded the exchange and the socket was non-blocking only then. They should describe the read time-out, the earlier-of-two rule, the mode coming back, and the 0 result when the peer did not end TLS in time. Callers that relied on a no-deadline shutdown waiting indefinitely will now get 0 after the time-out, which probably still needs a look.

The deadline test should grow a read time-out column and a non-blocking column, and set the time-out per case, restoring the default at the end. It should cover:
- a peer that answers with and without a deadline (result 1);
- a silent peer bounded only by a short read time-out;
- a silent peer with a connection deadline later than a short time-out, so the earlier bound wins;
- a silent peer with a short deadline and a very long time-out;
- a socket that was non-blocking with the state flagged so, checking it is still non-blocking afterwards.

In every case the TLS state must be null, `sslOn` 0, and the socket open and in its original mode.